Writing field text is slower than it should be, and timestamp formatting is the worst of it. Every character appended goes through the field's size counter. A timestamp is built from a string of general-purpose integer calls, one for each two-digit component. Separately, formatting the most negative 64-bit integer negates it, which is undefined behaviour. I want field text, timestamps in particular, written with much less overhead. The output must stay byte-for-byte the same for every input, including years outside four digits and leap seconds. The most negative integer must format correctly.

Today `Text` resets `f_.size` to zero in its constructor, and every append writes `f_.text[f_.size++]`. The stores are `char` stores, so the compiler has to assume they might alias `f_.size`. It therefore reloads and re-stores the size around every byte, which serialises what should be a tight copy loop. `Iso` makes this worse by calling `Int` with a width for year, month, day, hour, minute, seconds and milliseconds. Each of those runs the division loop, fills a digit buffer and pads, all for values whose digit count is already known.

I'll give `Text` its own `char*` cursor that starts at `f.text.data()`. Appends write through the cursor, and the destructor sets `f_.size` from how far the cursor moved. That is equivalent to the old reset-to-zero-then-count behaviour. The size now becomes correct only when the builder is destroyed, normally at the end of the full expression that made it. I need to check every caller to be sure none keeps a named `Text` alive and reads `f.size` in the meantime. I also want copying deleted, because two destructors would each write a size.

For `Iso`, the fields are bounded: month, day, hour and minute fit in two digits. Seconds come from `ms / 1000` with ms in [0, 61000), so at most 60. A direct two-digit writer therefore covers them. Milliseconds become a two-digit pair plus one final digit. The year needs care. Only in [1000, 9999] is it exactly four unsigned digits, written as two pairs. Outside that range, meaning negative years, years below 1000 and years above 9999, it keeps going through `Int(c.year, 4)`, so its padding and sign stay as before. I could have made `Int` itself faster and kept `Iso` as it is. But the width padding and the loop are the overhead here, and a fixed-width writer is simpler than a special case inside `Int`.

In `Int`, `v = -v` overflows for INT64_MIN. I'll do the magnitude in `uint64_t`, computing `0 - u` after the cast. That is well defined and gives the right magnitude for every input, and the 20-digit buffer still fits. The minus sign and padding zeros go straight through the cursor.

Tests should pin the exact strings that existing outputs produce. For `Iso`, cover years 999, 1000, 9999, 10000 and a negative year, plus a leap second such as 60.999 and milliseconds 0, 9, 10, 99 and 999. For `Int`, cover INT64_MIN, INT64_MAX, zero, and negative values with a width. Each test should also check that the field's size equals the written length once the expression ends. Another should check that rewriting a field that already holds text replaces it rather than appending.